When the instrument's USB cable is pulled or its link resets, setting a tone fails. The window shows one error box saying the calibration memory could not be read or the USB link was lost, and that is all it can do. To carry on, the user has to restart the program, which costs the five-second calibration read and the session. When a write fails because the link was lost, the error should let the user plug the instrument back in and reconnect on the spot. The tone should then be set again, and the window should stay truthful if the reconnect fails.

Today SetCurrentTone calls TrySetTone. On refusal it shows one error box with RefusedToneMessage and returns false. TrySetTone already stops the sweep that set the tone and puts the Current fields back on the last tone that reached the instrument. The box cannot tell a lost link apart from a calibration memory that was never read whole, so it offers nothing. The instrument layer now reports LinkLost and offers Reconnect. The dialog can branch on LinkLost, and only the lost-link case gets a Retry/Cancel box. The other refusals keep the plain box, because reconnecting cannot fix a missing calibration image.

On Retry I call instrument_.Reconnect(). If the device is still off the bus, I show a short "still not on the USB bus" box and change nothing. If it is back, it may be a different unit, so I read the calibration memory again under the same splash notice used at start. To share that notice I move the title and text out of the app file into a calibration_notice header that both places include. Then I try the tone again. By then TrySetTone has rolled the Current texts back. So I capture m_strCurrentFrequency and m_strCurrentAmplitude in a ReachedTone before the first try, and restore them before calling SetCurrentTone again.

I retry through SetCurrentTone with kNoSweep rather than the original sweep timer id. The sweep was already stopped, and it should stay stopped. A fresh failure then goes back through the same path, so a link lost again simply offers again. After a retry succeeds I call UpdateData(false) so the fields show it. SetCurrentTone still returns false in that case, since the first attempt failed, and the header comment should now say "at the first attempt". Cancel does nothing further.

The platform layer needs AfxRetryCancelBox on Dialog and on MessageBoxes. The test doubles need LinkLost, Reconnect and a retry box that answers from a queue and defaults to Cancel. Tests should pin down several things. The Retry/Cancel box appears only when lost is true. Cancel leaves the Current fields on the last reached tone. A failed Reconnect shows the still-away box. A successful reconnect calls ReadCalData before the tone is sent again, leaves the shown texts set, and leaves the sweep stopped.